When a large file is deleted from a window, the deletion is only written after the file has been hashed on a worker. If the window closes first, or the program ends, nothing is recorded at all. A later crawl can then fetch the same movie again, or keep a copy of it from another address. The deletion should be recorded by the file's address as soon as the call returns. Its contents should be added once the hash is ready, even if the window that deleted it is gone by then. Then no large deletion is lost because a window closed early.

Today deleteRecorded handles files in two ways. A picture, or any file small enough to hash at once, is recorded before the call returns. A file over kHashedAtOnce is handed to the global thread pool, which hashes it and then posts the whole deletion back to the application object. The post carries a QPointer to the owning window and a pointer to the caller's collection. If the window is gone by the time the post runs, nothing is written. The existing test states this on purpose: the file whose window closed early ends with zero deletions.

That guard is there because the worker only holds a raw pointer to the window's collection. The collection belongs to the program's context and goes away with it, so the code could not write after the window closed without risking a dangling pointer. The cost is that the deletion is lost, and the record of the address is lost with it, even though the address was known before hashing started.

I want to split the record. The deletion by path, and so by address when the collection already knows that file, is written at once through the caller's collection, just as a small file is. The contents follow on the worker, through a Collection the worker opens itself against the database path with Missing::Leave, calling recordDeletedContent(path, deletedAt, sum). Because the worker never touches the window's collection, it needs no QPointer, no trip back to the main thread and no owner check. I considered keeping the post-back and simply dropping the guard. I rejected that, because the shared collection can still be destroyed under the worker. A worker-owned connection does not have that problem. recordDeletedContent must both complete a deletion already written by path and write a whole deletion when none was written at once. I see the collection tests cover both cases. Nobody is left to report a failure from the worker, so the failed callback is no longer used on that path and the deletion by address simply stands. The program probably has to wait for its workers before exiting, and I still need to check that it does.

Edge cases follow from this. If hashing fails, the worker returns early and only the address record remains. If the content matches a file the collection knows elsewhere, as a copy of a saved movie would, the deletion has to pick up that other file's url.

The test should delete two large files through one window. The first is one the collection saved under an address. The second is a copy of a movie known only by content, recorded at another path. The test should check that the saved one's url shows a deletion before the call returns, then close the window and wait for the pool. Afterwards the copy's content should show one deletion carrying the original's url and the copy's own path, and the saved file's content should show one deletion too. The event-wait helper and the posted-events flush are no longer needed.